Two gaps in the INI tests. They never check how line ends behave when a file mixes CRLF and LF lines, or what happens to a file the user cannot write to. And the full-disk case is set up by hand inside the INI test, although the cassette tests now need the same simulation. The wanted outcome has three parts. Mixed line ends are kept per line, and new lines follow the file's first line. A read-only INI is refused and left untouched, even when the tests run as root. The "disk fills part way" setup is shared, not repeated.

Today `AWriteCutShortLeavesTheOldFileWhole` builds its full disk itself. It saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the soft limit to 64 bytes, calls `IniWriteString` with a 500-byte value, then restores the limit and the handler. That works, but the cassette test now needs the same "the disk fills part way" condition so it can show that a half-written tape leaves the older file whole. Copying the rlimit and signal dance into a second file would be fragile: forgetting to restore the limit would break every later test. So I'm moving it into a shared helper, `WithDiskRoom(bytes, fn)`, in `tests/full_disk.h`. It runs the callable under the limit and hands back its result. The INI test then shrinks to a single call and no longer needs `<sys/resource.h>` or `<csignal>`.

While I'm in this file I want to close two coverage gaps. The existing line-end test only covers files that use one style throughout. A file like `[A]\r\nk=1\nj=2\r\n[B]\nx=1` is more telling. Rewriting `k` must keep that line's bare LF. The new key `n` appended to section A, and the last line `x=1` of section B, which had no end and gets one before `y` is appended after it, must both take the first line's CRLF. Running `IniWriteStrings` with two pairs and then `IniWriteString` in a second section exercises the insert and append paths together. The expected text is exact, so any normalisation shows up.

The second gap is a read-only target. After `chmod(path, 0444)`, `IniWriteString` should return false, and `contents()` and `strayFiles()` should stay as they were. The catch is root. The write goes through an atomic replace: a temporary file, then a rename over the old one. That needs only directory permission, and root bypasses the file mode anyway. So a run as root could quietly replace a file the user marked read-only. The test is meant to expect failure for root as well. The writer probably needs a look to confirm it checks the target's own write permission before replacing, rather than relying on open() to fail.

Edge cases to watch: the chmod comes after the folder-named-`.ini` check, so `strayFiles()` should still count only that folder. The temporary from a refused write must not linger. In the cut-short case the helper must restore the limit even though the callable returns normally. I'm keeping the lambda returning `bool` so `written` is still asserted.

The tests should pin down four things: the exact mixed-ending output, the false return and unchanged bytes for a read-only file, no stray temporaries, and the old file intact after a write cut short.